The driver-input fuzz tests cover the patch readers, but the inputs that come with source-line support do not get the same treatment yet. These are as10k1's listing, which is read to learn which source line produced each instruction, and the source map file that the service publishes for clients. A damaged or cut-short listing or map should never give a half answer. It should give lines or an error, never both, and a map that reads back should read back unchanged. Both readers should face the same mutations the patch readers already survive.

This file feeds pieces of real inputs through RunMutations: bytes flipped, pieces cut out or repeated, files cut short. Each variant goes to a check that returns an empty string when the outcome is clear, or a reason when it is not. The sanitizers catch any out-of-bounds read, and the same checks run under libFuzzer with clang. Elsewhere, instructions are starting to be named with their source lines: NextReaderText, PositionText and Status now take a SourceMap, and the service publishes one through a file next to the program symbols. That adds two new text parsers, ParseAs10k1Listing and ParseSourceMap, and neither is fuzzed yet.

For the listing I want two properties. First, the result is either lines or an error: an error with any lines left over is a failure. Second, the lines that carry an instruction number count up 0, 1, 2 in order. If a mutation makes the parser skip or repeat an instruction, the source lines would silently attach to the wrong code. For the source map, exactly one of map and error must be present. A map that parses must also survive SourceMapText and ParseSourceMap again and compare equal, so the service's writer and the clients' reader agree on everything the reader accepts.

For the seed listing I use the real output of as10k1 -l on demo-chorus-echo.asm, run in a TempDir, rather than a checked-in fixture. That way the seed follows the tool's actual format. The cost is that the test needs as10k1 on the path, so I assert the command's exit status instead of fuzzing an empty seed. For the map seed I build one by hand. It holds a single file, the same assembly split by TextLines, and three places at instructions 0x10 to 0x12 pointing into lines 37, 38 and 40. I pick line numbers that probably lie inside the file, in case the reader checks them against the file's length.

Each seed gets 3000 mutations, matching the patch test. The test needs cstdlib for std::system, along with the headers for the listing, the source map file and TextLines.